Several test files and the state-loading benchmarks each build JUCE's binary state blob by hand: the magic number, a length field, the UTF-8 text and a trailing zero byte. The copies have drifted. Some can override the length field, one accepts raw bytes, and one leaves out the trailing zero. I want one shared way to build these blobs that the tests and benchmarks all use. That keeps the format written once, so a fix or a new need such as a forged length lands everywhere. The benchmarks should keep measuring exactly the inputs they measure today.

In the benchmark file, binaryOfText builds a block by hand. It writes 0x21324356, then the text's UTF-8 byte count as an int, then the text bytes, then a zero byte. The generators everyAttributeNew, deepNesting, parametersPastTheLayout and presetNameOfEntities all go through it. binaryOf stays as it is, because it wraps a real XmlElement through copyXmlToBinary and that is a different path. The same hand-built framing lives in the plugin-state tests as wrap with an optional forged length field. The fuzz tests have wrap, wrapBytes and a withLength that patches bytes 4 to 7 with memcpy. The modulation-state test writes the frame inline and leaves off the trailing zero.

I want all of these to call one helper in the test support code. It takes text plus an optional length field, and it has a sibling that takes a std::string of arbitrary bytes, so the fuzz and hostile-JSON cases can carry NULs or cut characters. Making the length an optional argument replaces withLength and the patching with memcpy, so nobody edits the header afterwards. Adding a text-only helper to the benchmarks alone would still leave the tests duplicating the format. Routing everything through copyXmlToBinary would make it impossible to forge lengths or feed malformed XML, which is the whole point of these inputs.

Edge cases: the byte-taking variant has to write the bytes verbatim, with no String round trip, or embedded NULs and partial UTF-8 sequences get lost. The modulation test used to leave out the trailing zero. I need to check whether the shared byte helper adds one, and whether any of those tests depended on its absence. Forged lengths such as 0, 0x7fffffff, 0x80000000 and 0xffffffff must reach the header exactly, which is why the field is typed juce::uint32. The benchmark target now includes a header from the tests tree, so its include paths probably need a look.

The existing WrapperAndRootRules cases already pin the framing: a bad magic number, a truncated block, oversized and corrupt lengths, and a wrong root element. A small extra check would help: for plain well-formed text, the helper's output should load the same way as copyXmlToBinary's. That would catch any drift in the shared format.